The test helpers that launch kvfmu-run always capture its output into files, so the runner never sees a terminal. Behaviour that only appears on a terminal, such as the progress bar and its suppression by --quiet, therefore cannot be tested at all. The tests need a way to run kvfmu-run as if its output went to a terminal, while existing callers keep working unchanged.

Right now startRunner builds an argv of KVFMU_RUN followed by the arguments and starts it in the scratch folder, with its output going to files there. runRunner is only startRunner plus waitForRunner. Because the output is a plain file, any isatty check in the runner is false, so the progress bar never shows. I'll add a bool onTerminal that defaults to false in the header, so every current caller stays as it is. When it is set, I run the same command through /usr/bin/script -qec with /dev/null as the typescript. That gives the child a pseudo-terminal, and the captured output is still read from the same files. Writing my own pty code with forkpty would mean more code for the same result.

The -c form takes a single shell string. So each argument has to be single-quoted, with any embedded ' written as '\''. Paths that contain spaces or quotes then survive. One side effect is that script(1) merges stderr into stdout. The test should therefore look for "\r[", the "%  t = " text and the integrator summary in result.out. It should check that --quiet leaves out empty, check that no leftovers remain, and skip when script(1) is missing.